The per-input table entries are called `InputSpec` and looked up through `inputSpec()`, and the option rows are called `OptionSpec`. The "spec" wording is vague and inconsistent with what these things are: rows of fixed metadata. Rename them to clearer names throughout so the tables read consistently across parsing, output and tests.

`inputQuantities` walks every `Input` up to `kInputCount` and fetches that input's table entry. Awg is the special case. When it is given, the wire diameter comes from `wireDiameterMm` and Awg itself is rounded with `std::llround`. Every other input that is given is copied through with its key and unit. The behaviour is fine. Only the naming is off: the entry type is `InputSpec`, its accessor is `inputSpec`, and the local variable is `spec`. I am renaming these to `InputInfo`, `inputInfo` and `info`, and renaming `OptionSpec` to `OptionRow` at the same time so the two tables match.

The rename has to reach every user. That includes `sweepProblem`, `readOption`, `optionOutsideMode` and `readOperands` in the option parser, plus the test printer and the `OptionTable` test. The header that declares these types probably needs the same rename, and I still need to check that. Nothing in the logic changes. The existing tests should pass unchanged apart from the type names, which is the real check that this is purely a rename.